The server tests wire the server into graphs with bare port numbers. They link to input 0 and input 1, take outputs 0 and 1, and call inputChanged(0, …). A reader has to recall which of these is the read-enable input, which sets the next reply, and which outputs carry the published integers. The numbers also silently depend on the current port layout. Elsewhere the tests already use a named port for the text output. I want every server link and inputChanged call in these tests to say which port it means, so the tests stay readable and survive layout changes.

In the echo-graph fixture and the self-stop test, the server is linked with raw indices. An enabling source goes to input 0. Server output 0 loops back into input 1 so that int_1 answers the client. Output 1 feeds a sink that watches int_2. In the self-stop test, output 0 feeds back into input 0, and inputChanged is called with 0. Only comments on two of the links say what the numbers mean. The graph-file test already links to ServerPorts::kTextOutput, so there is precedent for naming ports through ServerPorts.

I'll use ServerPorts::kReadInput for the enable input and ServerPorts::kSendOutput for input 1. I'm keeping the existing name kSendOutput even though it is an input, because it is what the constant is called. The integer outputs become ServerPorts::kFirstIntOutput, plus an offset for later ones, so int_2 is kFirstIntOutput + 1. That is better than inventing a named constant for every int output. It matches how the outputs are a run of keyed integers, and setKey(server, 1, …) still addresses them by key number. The JLinkObj kick keeps its raw 0 for the starter's own output. Likewise, graph.link keeps raw 0 for source components and sinks, since only the server's ports need names.

The same renaming has to happen in the graph-wiring tests, the pending-start test and the graph-file fixture so that usage stays consistent. The inputAllowed(0) and inputAllowed(1) checks probably deserve a look too. No behaviour changes, so the existing tests should pass exactly as before.